The slot queue keeps its positions (queue_out, queue_in, queue_end) as byte pointers that start from the first slot's row and step forward one SLOT_SIZE at a time. Any depth above 1 takes these pointers past the end of that row. C++ leaves arithmetic and comparison on such pointers undefined, even though the slots sit next to each other in memory. An optimiser or a bounds-checking build may therefore mis-handle wraparound or the consistency check. The queue should address its whole slot area as one stretch of bytes and behave exactly as it does now.

Today `reset_positions`, `is_consistent` and `next_position` all derive positions from `q->slot[0]`, which is the first row of the slot storage. `queue_end` is `q->slot[0] + depth * SLOT_SIZE`, and `next_position` adds SLOT_SIZE to a position and compares it with `queue_end`. Once depth is above 1, both operations go past the first row. The language only allows a pointer to move within the array it came from, plus one past its end. So `queue_end` and every `queue_in` or `queue_out` beyond slot 0 are formed undefinedly, and the `>=` comparison in `next_position` is as well. `slot_index` already compares as integers through `uintptr_t`, which is why foreign pointers do no harm there. Its base still comes from the same row, though.

I want one helper that returns the slot storage viewed as a single `uint8_t` run, obtained by `reinterpret_cast` of `q->slot` itself, and every base computation should go through it. Character-type access over the whole object makes stepping across slot boundaries legitimate. I need a const overload as well, since `slot_index` and `is_consistent` take a const record. I considered `q->slot[depth]` for the end, which is fine for the end alone. It does nothing for positions that advance across rows. Switching to stored indices would change the record's fields and every reader of them, which is more than this needs. Elsewhere the same undefined-call cleanup is happening for the loop callbacks, and this matches in spirit.

Because depth is clamped between 1 and SLOTS, `queue_end` at full depth is one past the whole slot area, and that is allowed. A test should pin down that positions and `queue_end` keep the same addresses after reset. It should also cover wraparound from the last slot back to slot 0 at depth 1 and at SLOTS, and check that `is_consistent` still accepts a fresh record and rejects a misaligned position.